The solver spends too much of its search in the bitboard routines: finding each board's groups, tallying group points and counts per colour, and compacting columns and rows after a pop. Today each of these works one colour at a time or shifts 128-bit values by variable amounts, and that costs a lot in a wide beam. They should run faster without changing any result. Groups must come out in the same order, with the same cells and colours, and the same tallies. The code must still build and behave the same on processors without SSE2.

Today `compress_high` runs three rounds for the byte lanes and four for the rows. Each round shifts by `STEP << round`, which is a variable amount, and it always runs every round, even when no gap is left to count. `fast_groups` builds one set per colour and finds the tiles that have a same-coloured neighbour. It then floods each group two steps at a time, masking with that colour's tiles. `tally_groups` repeats all of this separately for each colour. So every board pays for per-colour masks and repeated `neighbours` calls, and a 128-bit shift by a variable amount is far from cheap on two machine words.

For the compactions I plan to make each round a template on `STEP` and `ROUND`, so every shift is a constant. A round returns false once `below_gap` is empty, and the chain of rounds stops there, since every later round would move nothing. Most pops open only small gaps, so usually only the first round or two run. The last round still runs only for the row step. Where `__SSE2__` is defined I will do the same work in `__m128i` registers. A column is a byte, so a row move is a whole-register byte shift, and a byte-lane move is a per-64-bit shift. For the byte lanes, `lane_down` masks with `every_column(0xFFu >> by)` so that no bit leaks into the next byte. Bits moving up stay inside their lane by construction. For the rows, a right byte shift just drops what leaves column 0, and nothing sits above column 9. Values go in and out of the registers by value rather than through memory, so the loop does not stall on stores.

For group finding I want links, not colour masks. A cell links right or down when both cells hold tiles and all three planes agree. The down link is masked with `NOT_BOTTOM`, so it never wraps into the next column. In the SSE2 form this also means a down step never crosses the 64-bit halves. `paired` is the union of all links and their mirrors, which is exactly the tiles in groups of two or more. A pair whose two cells each have exactly one link is a complete group. I can recognise such pairs by their lower cell, and that cell is also the lowest cell of `paired` when the pair is reached. So `fast_groups` can emit these pairs without a fill and call `fill` only for the rest. Because the next group still starts at `lowest_cell(paired)`, the order stays the same as `list_groups`. The colour now comes from `colour_at(b, first)`.

`tally_groups` can count the tiles grouped for each colour by matching the plane bit patterns for colours 1 to 5 against `paired`. I still need to check that this encoding matches `colour_at` and the colour count of every mode. Lone pairs score `group_points(2)` each, counted in bulk. The remaining cells are filled one group at a time from their lowest bit.

The fill now grows one step at a time, not two, because with links a step costs several times the check of whether the group grew. `grouped[0]` stays 0, and the point total should equal the old per-colour sum.

Tests should check that `fast_groups` and `tally_groups` agree with the slow reference on many random boards in every mode. That means the same groups in the same order, the same sizes and colours, the same points and the same per-colour counts. Boards full of isolated pairs, L shapes (where a cell has two links) and tiles in the bottom row and in column 0 or 9 need explicit cases. Compaction should match the old rounds on boards with gaps of every length up to a full column or row. Both builds, with and without SSE2, should pass the same tests, and the bench results at a fixed position count should not move.